The packet tests repeat checks that other suites already own. The RequestAdd layout test decodes its own bytes and re-asserts number, pitch and customer. The QueueList test re-reads mode, pitch, tempo and index. Each field's meaning should be asserted in one place, so that a wire change breaks one test rather than several that overlap.

Right now the RequestAdd test checks the exact bytes a terminal sends. Then it calls Packet::RequestAdd::Decode and checks number 1234, pitch -2 and customer "Abc". The queue list test decodes with Packet::QueueWire::Decode and checks the mode, item 1's pitch of 2 and tempo of -1, item 2's index, and item 2's customer. The field values and their signs are what DispatcherTest is meant to cover when it reads the queue after a RequestSet. So here these checks are probably redundant. The RequestAdd layout test already fixes every byte through its hex comparison.

I'll drop the RequestAdd decode block entirely. In the QueueList test I'll keep the decode, the item count of 3, and the customer check on "ABCDEFGHIJKLMNOPQRST". That check is the part only this test covers: a name that fills its full 20 units comes back complete, with no terminator cutting it short. A short comment will say that fields and signs live in DispatcherTest. It is worth confirming that DispatcherTest really does assert the negative values, such as the -2 pitch, so that sign handling doesn't drop out of coverage. The truncation checks that follow stay as they are.